bench.sh decides pass or fail from stream_bench's exit code, but that code does not reliably reflect every performance target. A run that misses one target, or measures nothing at all, must exit non-zero so the script fails. Each target should be judged on its own and the verdicts combined, so the script can trust the exit code. Separately, `stream_bench --help` or `-h` should print usage and exit 0 instead of being treated as a bad option.

bench.sh trusts stream_bench's exit code, so a target that is measured but not folded into that code slips through silently. I want the whole judgement in one pure function over the collected StreamFigures plus the separately measured values. It returns a per-target result with an all() that main can turn into the exit code. That keeps the decision testable in this file without running a stream, next to the existing CpuPercent tests. Making it pure rather than checking inline in main is the point: I can feed it hand-built figures and pin every failure path.

The edge cases are where a naive comparison would pass by accident. A negative errorPercent (a slow stream) has to count against the rate target, so the check probably compares magnitude rather than just an upper bound. A p99Ms of 6.5 passes while 6.6 fails. A single missing frame fails. Default-constructed figures with zero frames must fail rather than vacuously pass. A measured value of -1.0 is probably a "never observed" sentinel, for example no frame after start play. It sits below any upper limit, so it has to be rejected explicitly. Raising the first, third or fourth argument past its limit must also fail. While I'm in main, I'll handle a lone --help or -h before parseOptions, printing usage and returning 0. Bad options keep printing usage and returning 2.